The DB grid falls out of step with its data set in several places. A selection survives a change of DataSource even though it names records of the old data set. An in-place search is not ended when the cursor moves for some other reason. The editor keeps showing a stale value when code or another control writes the field. Pressing Escape on a new record below the last row of a group does not return to that group. The footer does not repaint on scrolling. Auto-fit columns are not refitted when the vertical bar appears or disappears. In the mem-table path, moving the cursor can scroll to the indicator column or leave a stale editor. The grid should follow its data reliably in all of these cases.

Today `WriteDataSource` moves the free notification, hands over to the base class and passes the source to the scroll-bar panel, so any selection stays in place. Its bookmarks belong to the old data set. I clear the selection first, before the old source is released, so nothing downstream is asked to interpret those records against the new set.

`CancelEditing` simply calls `Cancel` on the data set. With grouping showing rows, inserting below the last record of a group leaves the grid's current group node (`FCurGroupDataNode`) at the group's end while the table sits on the new record. A plain cancel does not bring the grid's group row back in line. When the state is `dsInsert`, the node reports `RecordNodeLastInGroup`, and the set is not at `Eof`, I step back with `Prior` instead. The new record holds no change, so it is dropped. Afterwards `GroupingFollowCursor` resyncs the group row. This may run while `FInternalUpdatingDatasetPos` is already set by an outer operation. So only the caller that set the flag clears it and resyncs, and a scope guard does this so an exception from `Prior` cannot leave the flag stuck. I need to check that `QScopeGuard` is reachable from this file's includes.

An in-place search is currently not stopped by cursor moves it did not cause. Both `LinkDataChanged` and `SyncMemTableCursorRow` should call `StopInplaceSearch` unless `InplaceSearchingInProcess` says the search itself moved the cursor.

For the stale editor, I add a small helper, `InvalidateEditorIfFieldChanged`, declared in the class header. It compares the inplace editor's text with `SelectedField()->Text()` and invalidates the editor on a mismatch. It is called at the end of `LinkDataChanged` and, in editor mode, after the row change in `SyncMemTableCursorRow`. A plain unconditional `InvalidateEditor` would reload the editor on every data change and could throw away what the user is typing, so comparing texts is the narrower choice.

In `LinkDataSetScrolled`, `UpdateVertScrollBar` can show or hide the bar, which changes the client width. With `FAutoFitColWidths` outside design time, the columns then need fitting again. I record the bar's visibility before the update and, if it flips, run `BeginLayout` followed by `FinishDeferredLayout`. I do this rather than only requesting a later layout, so the painting that follows in the same call is already correct. I also add `InvalidateFooter` before the final `Update`, so footer values tied to the current record repaint on scroll.

In `SyncMemTableCursorRow`, the row change is currently one `FocusCell(Col(), …)` call. When the current column is the indicator (`Col() < FIndicatorOffset`) and auto-show is not locked, scrolling into view should go by a data column. I therefore focus `FixedCols()`, showing it outside row-panel mode, then restore the old column without scrolling. The editor is hidden first unless `dgAlwaysShowEditor` is set. In row-panel mode the ordinary show-cell path does not apply, so instead I call `ScrollRowPanelCellIntoView` for the selected index. The editor is then invalidated because the row changed.

Tests should pin down the following:
- Changing DataSource empties the selection.
- Escape on an insert below a group's last record lands back on that record and its group row.
- A field written from code refreshes the editor text.
- Moving the cursor externally ends a search.
- Toggling the vertical bar refits auto-fit columns.
- A mem-table cursor move with the indicator column current keeps that column.